The windowed rolling product is slower than it should be. On each step its running product and zero count go back to memory and are read back again, where they could stay in registers. Windowed product should get the same per-step speed as the other rolling kernels, and its results must not change.

Today ta_product handles periods > 0 inside the per-group lambda. It builds a Product<T> state from xs.data() and hands it to run_window by reference. When run_window is compiled out of line, it reaches the product and the zero count through that reference. The compiler cannot show that the stores to r leave the state alone, so it stores and reloads the state on every step. The comment I am adding says sum_kernel has the same issue and is flattened for this reason. The shape and against kernels get the same treatment.

I'll move the windowed branch into a small [[gnu::flatten]] function, product_window, that owns the state. Then run_window is inlined into it and the state becomes locals. Putting flatten on the lambda or on ta_product would inline far more than needed, so I keep the function narrow. The cumulative branch and the periods check stay as they are. A test should compare windowed results before and after the change, including windows that contain zeros, where Product::value returns T(0).